When a user opens an audio file from the file manager with sonalto, the installed desktop entry starts the program but does not pass along the chosen file. The program opens empty. The entry should hand the selected file to the program so it opens directly.

The test DesktopEntryStartsTheInstalledProgram reads the installed desktop entry. It checks Categories and Icon, then takes Exec. If Exec is quoted, it strips the quotes. It then compares the canonical path with the installed bin/sonalto. So today the test assumes Exec is only the program path and has no arguments. That matches the entry probably lacking a field code, which is why the file never reaches the program. The desktop entry template needs a %f after the program. %f means a single file, and that is probably right if the program opens one file at a time, though that still needs a look.

Once the argument exists, the unquoted branch would compare the path with the trailing " %f" still attached and fail. So I take the first space-separated section of Exec in the unquoted case. The quoted case already works, since it slices out only the text between the quotes. The test should check that Exec ends with " %f", so that dropping the field code again is caught. It should still check that the program part resolves to the installed binary.